The gradient statistics tests check their regions unevenly. Some cases (the random quadrilateral, the regions across tiles, the region beyond the image, the far-away corner, the region on the image border) are only compared with the plain computation. They never check that the call leaves every cell outside its own region untouched. Other cases sit in loops whose failures report only a seed or a width. Every image-and-region case should get the full check, each as its own named test. Tests about thresholds and binarization should sit under those names.

Two helpers drive the gradient statistics tests today. ExpectMatchesDirect runs Statistics and compares the mean, the variance, every GradientArray cell and every grey level with DirectStatistics. ExpectWritesExactlyItsCells does all of that and also checks which cells are written. Brightness is written on the box widened by one pixel and clipped, gradient and grey level on the interior, and everything else keeps its old value. The second helper is strictly stronger, yet the quadrilateral, the tile cases, the border region, the region beyond the image and the far-away corner go only through the first. So a stray write outside the region in exactly those shapes would go unnoticed.

The strip cases have the opposite problem. WritesExactlyItsCellsAcrossStrips loops over seven regions with a SCOPED_TRACE of the seed. RegionToTheRightEdgeOfAnImageOfWholeStrips loops over widths 32, 64, 96 and 128. ImagesOfOneRowOrOneColumn runs three images in a row. A failure stops or muddles the rest, and the report names a number rather than the shape that broke. I could just swap ExpectMatchesDirect for the stronger helper in each place. That leaves the loops and the scattered layout, though. A value-parameterized suite fixes both at once: one case per image and region, each with a readable name, all through the same strong check.

Each case needs a name, a width and height, a seed for RandomImage, and the corners as pairs of doubles. The test builds a SearchRegion, adds the corners with AddNew and calls ExpectWritesExactlyItsCells. Once every caller uses that helper, ExpectMatchesDirect has no users and goes. Its comment merges into the surviving helper's, so it says the helper agrees bit for bit with the plain computation and writes exactly its cells. The long explanations that sat in each old test collapse into one comment above the case list. That comment covers tiles, strip boundaries, whole-strip widths, one-row and one-column images, outermost corners and the far-away corner.

Names need care. The whole-strip cases repeat "WholeStripsToTheRightEdge" and "WholeStripsInside" for four widths, and gtest wants unique names. So the name generator appends "_" and the width to every case. The seeds keep their old values, 50 + w and 51 + w, cast to unsigned. I also need to confirm that ExpectWritesExactlyItsCells copes with the 5000000 corner. It should, since it compares only cells inside the image, but that is now checked for the first time.

The tests that did more than compare shift to fit. The old random-image test mostly exercises the threshold with each statistic and the power term. It becomes Threshold.FromTheStatisticsWithEachModel and simply calls Statistics first. The beyond-the-image test really checks the binary mask, so it becomes BinarizeRegion.ARegionReachingBeyondTheImageMarksThePixelsInside and calls only Binarize. Its comparison moves into the suite. The border test keeps its hand-computed nearest-pixel gradient at x = 39 and now just calls Statistics. A comment about thresholds from kept statistics sat above the strip test, where it didn't belong. It moves to Threshold.FromTheKeptStatisticsEqualsSummingAgain, which is what it describes.

What the suite pins down: for every listed shape, the mean, the variance and each gradient and grey level match the plain sums exactly, and no cell outside the widened box or the interior changes. Each shape gets its own pass or fail line.